When the game wizard needs a new player, it has no way to open the master data's player form. It should be able to show that form prefilled with its own values and get back the checked player without anything being written. The wizard stores the player itself later, and a player should be entered the same way everywhere.

Today EditPlayer is the only way into the player form. Its save callback always calls SavePlayerForm on the data module, so the row is written the moment OK is pressed. The wizard needs the same form and the same checks, but it stores the player later itself. So I'll pull the form out into a private RunPlayerForm that takes an accept callback. The callback returns a failure message or nullptr, and on nullptr the edited data is moved back. EditPlayer passes SavePlayerForm as its callback, so its behaviour does not change.

The new AskPlayer seeds the form from a PlayerRow preset. Its callback only runs ValidatePlayer and fills an empty WebID from PlayerWebIdFromTime(Now()), so it returns nullopt on Cancel and never touches the data module. The main window connects GameWindows().newPlayer to AskPlayer. Tests should check that a failed validation keeps the dialog open, that the WebID gets filled in, that an existing WebID is kept, and that nothing is stored.